Every header is included by bare file name, as though the whole tree were one flat folder. This hides which subsystem a file belongs to and risks name clashes. Includes should name their subsystem directory so the layout reads from the code itself.

Right now this test fixture includes DatagramIntake.h, Fakes.h, LogDatabase.h, SharedWriter.h, SqliteEngine.h, UdpSocket.h and WriteQueue.h by bare name. That only works because the include path covers every folder. I am grouping the files into intake, platform, store, settings and net, with test helpers under tests/support (and test-only headers such as RecordingWriter under tests/intake). Each include then names its directory from the project root, and I sort them by path so the grouping shows. I could keep adding folders to the include path instead, but that keeps the flat namespace I want to get rid of. The build's include directories probably need to point at the root, and I still need to check that.

DatagramIntake::Events is gaining a fourth member, so this fixture's brace initializer gets a fourth empty slot after the existing third one. Naming it explicitly keeps the aggregate initialization complete and avoids missing-initializer warnings. The fixture still counts dayTablesCreated through the second slot. A check is that this fixture and its sibling tests build against the new paths and that their assertions pass without any change to behaviour.